When another program changes the font file that is open in the editor, the editor does not notice. Save then overwrites those outside changes without a word. After recovering a journal, the editor even says "Save asks first", but Save never asks. The user also has no way to reload the file from disk, and no way to go back to the saved version after editing. The wanted outcome: the editor notices changes made on disk and offers to reload them or keep the current work. Saving over a file that has changed asks whether to overwrite it, save elsewhere, or cancel. A revert command is available when there are unsaved edits.

Today `OpenFont`, `RecoverFont` and `SaveFontAs` set up the font and the caption, and nothing records what the file on disk looked like. `SaveSFT1Click` simply calls `SaveFontAs(Font_.Path())`. `RecoverFont` compares `StampOf(path)` with `History.Stamp` and warns that the file changed, adding "Save asks first". No code behind Save actually asks, so that message makes a promise the editor does not keep.

I want one object to own the watching. I'll build it in `CreateComponents` next to `TRecovery`. It gets a callback that reports `Font_.Modified()`, so it can tell whether the user has anything to lose. It emits two signals. ReloadChosen runs the reload inside `Guarded`. KeepMineChosen calls a new `ResetClean` on the history. Once the disk copy differs, no undo state matches the file any more, so undoing back to the old clean point must not show the font as unmodified. The watch is re-armed after every open and every save. `RecoverFont` re-arms it with the journal's stamp, so a file that had already moved on counts as changed from the start. Saving then checks `ChangedOnDisk()` and offers Overwrite, Save As or Cancel. Choosing Save As goes to `SaveSFTAs1Click`, and Cancel just returns.

For the reload I'll add `ReadAgain`, which takes a step name. It loads the path into a new `TEditedFont` and rejects files it cannot read or whose depth is neither 8 nor 16 bits per pixel. In that case it reports `WhyNotReadable`, or falls back to `kInvalidSFT`. I could always reopen the file, but that throws away the undo history. Instead I'll use `ReplaceFont` as a normal step with the current row, so the user can undo back to their own edits. A step only swaps the strip and the table, though. If `Header` or `StripHeader` differ, the file has to be opened afresh, after `MaybeSave`. After a replace, `Editor->Saved()`, `Recovery->Saved()` and a new watch bring everything back in line with the disk. The same function can probably drive the revert command under another step name. `Revert1` is enabled only when there is a picture and unsaved changes. Both `UpdateCommands` and `UpdateCaption` set it, because the modified state changes in both places.

`MaybeSave` has a flaw that the new prompt makes worse. After the user answers Save, it returns true unless the answer was Cancel, even when the save never happened. With an Overwrite prompt that can be cancelled, or a Save As that can be dismissed, the caller would go ahead and lose the edits. I'll return `answer == Discard` for anything but Save. After a save I'll return `!Font_.Modified()`, so a save that was called off stops the command.

`TUndoHistory::Clear` also needs a look. Clearing an empty stack leaves its clean state as it was, so after `ResetClean` a later open could start out looking dirty. Calling `setClean()` after `clear()` fixes that. There is another edge case: a directory put where the file was also counts as a change on disk. So in the existing exit test, Save now prompts before the create error.

Tests should pin down the following. The exit test expects, in order, the three save questions, the "has been changed by another program … Overwrite it? [&Overwrite|Save &As...|&Cancel]" choice, and then "Cannot create file …". The test has to set `ui.choices` to Overwrite for this. Beyond that, I'd cover these cases:
- Keep Mine leaves the font modified even after undoing back.
- Reload with the same headers is one undoable step.
- A changed header reopens the file.
- An unreadable reload leaves the font untouched with a warning.
- Cancelling the overwrite prompt from `MaybeSave` keeps the window open.